Every connection row keeps its own copy of the remote host name, so many rows to the same address hold identical strings. With many connections this wastes memory and copying on each refresh. Rows to the same address should share one stored host-name text from the cache. Plain-string callers such as the log writer should keep working unchanged.

Right now CQuorHostCache::Entry holds the safe form of a name as a std::string, and Lookup returns it by value. Every caller gets a fresh copy, and ConnectionPipeline::ApplyResolvedNames stores that copy in each entry's hostName. The entry already uses SharedString for the process and country texts, while host names and org do not. I'll make Entry::safe a SharedString, built once in Insert from SafeHostName(stored). Lookup then returns that SharedString, or an empty one for a missing address, and every entry of the address refers to the same text. A per-refresh map in the pipeline, like the country one, would also dedupe. But the cache already holds exactly one entry per address, so sharing from there is simpler and lasts beyond one refresh.

Callers that need a std::string call .str(). That covers ResolveName, which writes into a std::string out-parameter, and the log writer's hostName option. LookupRaw keeps returning the raw std::string. A test should check that two lookups of one address give equal text, that a missing address gives an empty result, and that ResolveName still returns the safe name.